The column routines each check their own arguments, and the same checks are written out again and again with small differences. The shear routines here have their own private check for the axial force. That check covers "finite, and still finite once converted to N". They also bound f_c with their own C15–C80 limits, while other routines write those limits as bare literals. I want every column routine to share one check for an axial force and one for f_c. Each argument should then be refused under the same bounds and with the same wording, whichever routine takes it.

Today this file has a private forceArgument(c, N). It builds the label "轴向力N" itself and calls c.finite on it. Only when N is finite as a float does it go on to require 1000·N to be finite too, refusing with "化为N后应为有限的数". Both the CALCRVNE argument check (staticShearArguments) and argumentsRefused for the one-way shear check call it. staticShearArguments also bounds FC itself with c.within between concreteFc(15.0f) and concreteFc(80.0f). The circular design check repeats the same finite-then-newtons pattern inline, and the circular section check repeats the newtons test after c.above rather than c.finite. Several routines write the f_c range as 7.2f to 35.9f. So the same rule lives in many copies that can drift apart.

The shared refusal helpers are taking over these checks: a force check that takes the argument's label, plus an f_c check. So the local forceArgument goes, and both call sites use the shared one. The two shear routines use the same label. Rather than keep a wrapper with the old one-argument signature next to the shared overload of the same name, which would be confusing, I keep the label as one file-level constant and pass it at both sites. FC in staticShearArguments goes to the shared f_c check.

The behaviour the force check must keep: a NaN or infinite N is named once, by the finiteness test, and not a second time by the newtons test. A finite N whose product with 1000 overflows a float is refused with the newtons message. I still need to confirm that the shared check keeps that gate and that wording. The shared f_c check's bounds also need a look. They should probably equal concreteFc(15) and concreteFc(80), so that no f_c this routine accepted before is now refused, and no f_c it refused is now accepted. The refusal label for f_c should stay readable, and the heading and report flow after c.refused() do not change.

A test should pin down a few things for both shear routines. N as NaN should be refused and named once. A huge finite N should be refused with the newtons message under the label "轴向力N". An ordinary N should pass. f_c exactly at the C15 and C80 design values should be accepted, and f_c just outside either end refused.